The benchmarks that read the stored task each set up the whole-task interval by hand. Both the loader read and the column read repeat the same task read and the same by-time start and end setup. That duplication lets the two drift apart, so they could end up timing different spans. Both should describe the task's whole time span in one place, so the comparison between them stays fair.

Right now ReadThroughLoader and ReadIntoColumns each call ReadTask and construct a COMeasInterval from Install().Context(). Each then sets kByTime mode, a start of kBase, and an end of kBase plus kMeasurements - 1 seconds. The two copies are identical today, but nothing keeps them that way. These two benchmarks exist to be compared, so both must cover exactly the same span. The test fixtures are getting the same cleanup: their ByTime helpers now go through a shared IntervalByTime in DataTest.

I'm adding a small file-local helper that takes the interval by reference, reads the task and sets the by-time bounds. Each benchmark still constructs its own interval from the context and then calls the helper. I considered having it return a COMeasInterval, the way IntervalByTime does. Filling one in by reference keeps construction visible at the call site and avoids copying an interval around. I could reuse IntervalByTime itself, but it is a DataTest member and the benchmark probably isn't a fixture. Setup stays outside the timed loop, so measurements shouldn't move. The check is that both benchmarks still run and produce the same sums as before.